The memory layer makes every caller say how large a block is when it frees or resizes it. It also picks a block's kind, heap or mapped, from its size on every resize. A buffer whose size moves back and forth around that boundary changes kind on nearly every edit, and each change copies the whole buffer. Deleting bytes from a buffer just under the boundary has to take a fresh block, so a delete can fail for lack of memory. I want blocks that know their own size, stay one kind near the boundary, and can always shrink.

At present AllocBytes hands out a block, and FreeBytes and ReallocBytes both take the size the caller believes the block has. The editor's DeleteBytes shows what that costs. For a result below MappedBlockSize it takes a fresh heap block, copies the two halves into it and frees the old one, so that a failed allocation leaves the buffer intact. Above the threshold it closes the gap in place and reallocates. So a delete on a small buffer can throw out-of-memory, and a buffer hovering at MappedBlockSize crosses between heap and mapping on each insert or delete, copying everything every time.

The cause is that a block's kind is decided by its current size alone, and the block carries no record of its size or kind. I will have each block keep its own size and kind, probably in a small header, so FreeBytes takes only the pointer and ReallocBytes only the new size. I also want hysteresis. A block becomes mapped when it reaches MappedBlockSize and stays mapped until it shrinks below a quarter of that, a lower threshold I will name HeapBlockSize. A heap block grows in the heap until it reaches MappedBlockSize again. Between the two thresholds a block keeps whatever kind it already has.

Shrinking gets its own call, ShrinkBytes, which must not fail. A mapped block that stays mapped can shrink in place. When it drops below HeapBlockSize it moves to the heap. If that heap block cannot be had, the block should stay as it is rather than throw. With that, DeleteBytes becomes a memmove followed by ShrinkBytes, and the fresh-block branch goes away. I prefer this to keeping callers' copy-then-free dance, because every caller would otherwise have to repeat it and guess at the thresholds. The injected failure from FailNthBlock must keep its existing rule: growth counts the bytes added, and shrinking never fails.

There are several edge cases. AllocBytes(0) returns null. ReallocBytes(nullptr, n) allocates. ShrinkBytes(b, 0) frees the block and returns null. FreeBytes(nullptr) does nothing. Contents must survive every change of kind, up to the smaller of the old and new sizes. A zeroed allocation is useful for callers that now clear memory by hand, and it has to give zeros for both kinds: mapped pages come zeroed anyway, but heap memory has to be cleared. To let tests see the kind, I will add IsMappedBlock.

Every caller of FreeBytes and ReallocBytes has to drop its size argument. That includes InsertBytes and DeleteBytes in the editor and the existing tests of the address-space limit and of FailNthBlock. I still need to look for any other callers across the project.

The new tests should check these points. A block one byte under MappedBlockSize is on the heap. Growing it to the threshold maps it, and shrinking by one and growing again several times leaves it mapped with its bytes intact. Shrinking it to HeapBlockSize keeps it mapped, and one byte less moves it to the heap. Growing back to one byte under MappedBlockSize keeps it on the heap. The contents, filled with a simple pattern, should hold throughout. Separately, the tests should pin the zero-size rules and confirm that zeroed blocks of 100 bytes and of MappedBlockSize plus 5 are entirely zero and of the expected kind.